Snapshot lists from arrays on API version 5.0 or later cannot be read straight from the answer text. The fast path only knows strings, unsigned integers and booleans, and the `hostAccess` attribute is an array of objects. Whenever host access is requested, the whole page falls back to building the full document, so newer arrays lose the direct read. We want such attributes to be readable on the direct path too, with records that see exactly the value the document reader would produce for them.

Today `ReadTyped` handles the text, unsigned and boolean field types and returns false for anything else. `fill` writes those scalars into the record's `values_` through `DirectWrite`. The 5.0 snapshot key table has no types, and the test expects the 5.0 page not to be direct, because `hostAccess` is a nested array. I don't want a second JSON parser for arbitrary values on the direct path. The document reader already knows how to build any value, and the point is for the record to match the document exactly.

So I'll add a field type for "any value". In `ReadTyped`, a new `valueStart` helper on `Text` skips blanks and marks where the value begins. The existing `skipValue(2)` then steps over it, and the field keeps the start pointer and the length. `Hold` wraps that slice as `{"v":…}` and parses it with a per-key `jsondoc::Object` in a new `holders_` vector, sized to `count_` in the constructor. Parsing once while reading validates the value, and a failure rejects the page the same way the other types do. In `fill`, I re-hold the value for the record at hand and point `slots_[i]->second` at the "v" member found with `DirectRead::find`. I use `continue`, not a write, because that is a found value and not a scalar I write in place. The holder then has to live as long as the record, which is why it is one per key.

The snapshot message needs typed keys for the 5.0 table and must pick it when `RequestsHostAccess()` is true. The test should show that a 5.0 page with both a filled and an empty `hostAccess` array agrees with the document and is read directly.